The SIGKILL crash test checks each destination with its own function: one hand-parses the UTF-16 text log, one queries the database, one reads and repairs the XML log. Each repeats the same "every record up to the last reported is present" loop. It also spells out the ErrorLog table schema inline, and the concurrency and hostile-input tests keep copies of the same parsing and setup. A failure message names the missing description but not which destination lost it. I want one shared way to read each log, one membership check that labels its destination, and less duplicated test code.

Today the kill test ends each run by calling ExpectTextLogHolds, ExpectDatabaseHolds and ExpectXmlLogHolds. The text-log check calls ReadUtf16Log and expects a byte-order mark once anything has been logged. It then walks every line except the last, skips empty ones, and asserts that each line starts with "Error #53 at ", contains " Description:  {" and ends in a brace. Finally it cuts out the description. The database check filters rows with a LIKE on "run N record %". The XML check handles a missing file and a file that fails to parse, then asserts the log loads. All three finish with the same loop from record 1 to the last reported count, and a failure prints only the description, not which of the three lost it.

The concurrency test does its own version of this UTF-16 reading: it counts records, checks blank lines and torn lines, and checks for stray byte-order marks. So I'm moving the text-log parsing into the shared reliability helpers as TextLogRecords, which takes the path and whether the file holds error lines or event lines. In this test I call it with an extra false. I believe that tells it a cut-off last record is acceptable, because a kill can tear the final line here, while the concurrency test needs every file complete. I should confirm that flag means what I think before relying on it. The CREATE TABLE for ErrorLog is repeated the same way, so it becomes reliability::kErrorLogTable and the test passes that constant to ExecSqlite.

That leaves one simple check, ExpectHeld. It takes the descriptions found, the run number, the last record, and a label naming the destination, and it puts the label in every message. Each destination then only has to produce a list of descriptions. I could instead keep three Expect functions that each call into the shared reader. That would keep the repeated loop and still say nothing about which destination failed, so I'm not doing that. The database query no longer needs its LIKE filter: ExpectHeld only asks whether this run's records are present, and rows from earlier runs don't change that.

The XML path becomes XmlLogDescriptions. If the log doesn't load and the file exists, it repairs the file the way the next save would: a fresh CLogError points at the path, logs one record, and saves. It then re-reads the file and expects it to parse. If the file doesn't exist, no repair is tried, the descriptions come back empty, and ExpectHeld fails as soon as saved is positive. That replaces the old special case that expected saved to be zero. The parse check becomes EXPECT instead of ASSERT, because the function returns a value and the HasFatalFailure check after each run still stops the loop on fatal failures.

There are a few edge cases. A child killed before its first record may not have created the text log or the XML log, so both readers must handle a missing file, and that note now sits next to the calls. The byte-order-mark and torn-line checks that used to live here now depend on the shared reader. I need to check that TextLogRecords still enforces them in this lenient mode and doesn't quietly accept a malformed middle line.

For testing, the kill test should still fail if any record a child reported as logged or saved is missing from any destination, and the message should say "text log", "database" or "XML log". The concurrency and hostile-input tests should keep passing on the shared reader and the shared table schema, and so should the seeded run controlled by ORVEX_CRASH_SEED.